When a file carries two or more ID3v2 tags one after the other at its start, the stream check treats the second tag as junk bytes before the first frame. It should count every leading stacked ID3v2 tag as a tag. Otherwise clean files get flagged as damaged.

Right now TID3v2::ReadFromDevice always reads its header at position 0. The frame walk calls it once and starts at id3v2.Size(). Any further ID3v2 tag that follows is left inside the region that is searched for the first frame, so it ends up in JunkBytes. The size check also compares against the whole DeviceSize, which would be wrong for a tag that does not start at zero.

I'll give ReadFromDevice an Offset parameter. The header is read at that offset, and a tag is discarded (FSize becomes 0) when its size is greater than DeviceSize - Offset. Walk then loops, reading a tag at the current start and adding its size, until a read fails or the size is 0. A missing "ID3" marker leaves the size at 0, and so does an oversized tag, so the loop cannot spin forever. Other callers of ReadFromDevice probably need the new argument, or a default of 0, and that still needs a look. The header comments should talk about tags in the plural. A test case with ID3v2Tag(1000) followed by ID3v2Tag(300) and then frames should report zero junk.